The start's clean-up of leftovers from jobs that were killed is only tested for a few swaps, only on tmpfs, and only in a colleague's folder, where it is expected to remove the leftover. It needs a full matrix instead. Cut a job short at every point around the rename that hands its item over, apply each thing the folder's owner could do before the next start, and run this in the person's own folder, a root sticky folder and a folder open to everyone, on tmpfs, ext4 and ext4 -I 128. The start must never remove anything already handed over or anything of the person's. In a folder others may change, it must remove nothing.

Today TheCleanUpRemovesOnlyTheJobsOwnLeftover walks seven cases, all on one tmpfs mount, all under a parent the colleague owns. A decryption is killed at entry2 or before-rename, or an encryption at copied. Then the colleague either does nothing or moves the leftover to "aside" and renames one of the person's items under the hidden name. In the untouched cases the test expects the leftover gone. expectPersonsThingsKept only compares file sizes. So the test says nothing about a kill after the rename, about a leftover renamed away and back, about a byte copy under the hidden name, about inode reuse, or about a disk without birth times and nanosecond stamps.

The start has to decide, from a record and what it finds on disk, whether the item under the hidden name is still the job's own and was never published. That decision hangs on how far the job got and who could have renamed things since. If another user may rename the person's items in the folder, the start can't rule out a swap, so the right answer there is to remove nothing and leave the leftover private. The old test asserted the opposite for the colleague's folder, so its expectations have to change as well as grow.

I'll express the expectations as a table, not as more hand-written cases. Each kill point gets one letter per act. R means removed. B means removed only where the disk gives birth times and nanoseconds. K means kept. A dot means there is no leftover to look at. P means handed over and kept wherever it is. The table only applies where the folder is closed, meaning only the person and root may rename the person's items. Elsewhere everything is kept. A loop then calls runCase over disks, three folder kinds, eleven points and seven acts, with a SCOPED_TRACE naming every coordinate. Mounts live in a std::list because TestMount probably shouldn't be moved once mounted. If a mount fails, that becomes an ADD_FAILURE and the loop moves on.

The B column depends on the recorded change time actually differing from the rename's. In setMoving I'll wait, for at most 50 ticks of about a millisecond, until CLOCK_REALTIME_COARSE is past the recorded ctime, so the two stamps can't coincide. On ext4 -I 128 there are no birth or nanosecond stamps, so those cases stay kept.

There are edge cases to handle. For Reused, the leftover is deleted and a new item is made under the hidden name, which on ext4 probably gets the freed inode number back. That item's bytes must survive. For Replaced, the folder goes to "old" and a fresh one takes its path. Where the record waits for its folder (the points marked stays), exactly one record must remain afterwards; otherwise none. Every item the start keeps must still be whole, checked by content, or by its top folder for a decryption cut at entry2. A kept leftover must still belong to the person with no group or other permission bits. The person's own folder and file are checked by their exact bytes, so I'll switch expectPersonsThingsKept from sizes to content too. The renames are done by the colleague in the open folder and by root on the person's behalf in the closed ones. For the sticky folder, root renames the folder itself.

The test should pin down the following. Nothing handed over is ever removed. Nothing of the person's is removed, whether it was swapped in, copied, or made anew under the hidden name. Every leftover in a closed folder goes, unless its table entry keeps it. Records are emptied except where a record legitimately waits for its folder. Each case also reads the recorded hidden path from the single record file and checks that it sits directly in the destination.